Each vectorised routine now takes its own switch for leaving the AVX2 path, so the code can be tested against its portable form. turnPicture takes a bool, the block blend takes a trailing flag in its target, and the cascade detector has a setter. Those switches clutter the production signatures and invite drift. I want one test-side way to force the portable path across all of them. The tests must still compare the AVX2 and portable results exactly.

Right now turnPicture takes a `vectorRows` parameter, defaulted to true, placed before the row callback. It uses blocks only when that flag is set and `detail::avx2Available()` says yes. The blend call in the mask rendering test passes a trailing true or false in the picture-target braces. The Haar cascade exposes `setVectorRows`/`vectorRows()`, and its test uses them to skip the vector pass on machines without AVX2. I plan to take the choice out of the callers. Each routine will instead ask `simd::useAvx2()` once per call. The AVX2 calls will sit behind `if constexpr (simd::kAvx2Built)`, so builds without that code still compile. Tests will hold a scoped `test::PortableRows` object that forces the portable path while it lives. The flag then lives in one place rather than in three signatures.

Every caller of turnPicture needs a look. The bool before `onRow` is gone, so a caller that passed a callback positionally now lines up differently. The blend target probably loses its flag field, and the cascade's `vectorRows_` now just records what a single detection chose. In the tests, the guard's scope matters. For the blend, it must be built after the vector call and before the portable call. For the turn loop, it goes inside each iteration, taking `portable` as its argument. In the cascade test, the vector pass is still skipped when `simd::useAvx2()` is false. Each test should pin down that the two paths give results with zero difference.